The assignment validators (CheckAssign, CheckAssignField, CheckAssignSQL, CheckFunctionAssign, CheckFilterApiAssign, CheckArithOpAssign, CheckFieldAssignList, CheckPushFieldsList and CheckDDE) have no tests, while the qualifier checks already do. Nothing records which status codes each kind of bad input should produce, where the length limits lie, or which inputs the validators quietly repair in place. Any change to these checks can therefore shift behaviour without notice. The tests should fix the expected status codes at each boundary, and also the in-place repairs that callers rely on.

The qualifier tests already follow a pattern I can reuse. A SessionScope wraps each test, and RunCases takes a table of named cases. Each case calls a checker with a status list and compares the codes it collects against an expected string, such as "148", or an empty string for success. For assignments I want the same shape. One table covers the dispatch on assignType and each sub-checker. A second table covers DDE, which has enough limits to deserve its own test.

The cases should be easy to read. I build one valid base struct per kind and let each case change only the field it is about, through a small lambda. A field source has tag QX_FIELD, fieldId 8, and no-match and multi-match options of 1. An SQL assignment has "select 1" with options 2 and 4. A DDE has service "excel", topic "sheet", item "A1", action 1 and command "run". If a case then fails, its name says what was bent. The other choice is hand-built structs in every case, which would repeat a lot of setup and hide the one field that matters. Small helpers for a value assignment and an empty assignment keep the nested cases short, for example the function parameters and the arithmetic operands.

The boundaries come in pairs: a process command of 255 characters against 256, a DDE service name of 64 against 65, and a DDE item of 32767 against 32768. I also cover the single limits: a path of 256 gives 109 and a command of 256 gives 117. For the option enumerations I test the first value just past the valid range: field no-match 5, multi-match 7 accepted and 8 refused, and SQL no-match 3 and multi-match 5. Null pointers get their own codes: 195 for SQL and for a field assignment whose data is missing, 229 for a function, 145 for arithmetic, 243 for DDE, and 192 for a missing field assignment list. A currency field part of 4 with an empty code should pass, and a missing currency part should give 8733.

The nested cases need care, because the status list collects more than one code. A refused inner assignment inside a field assignment list should report 191 and then 193. A refused push target reports 194 and then 193. The filter API case with a third input that is empty reports 191 and then 8757. Writing these down fixes the order in which codes are collected, and not only whether one of them appears.

Two behaviours change the input rather than reject it, so they need direct checks outside the tables. First, CheckArithOpAssign with QX_ARITH_OP_NEGATE should return 0 and leave operandLeft as QX_ASSIGN_TYPE_NONE. Second, a DDE with action 3 and a null item and command, checked through CheckAssign, should end up with both pointers set to empty strings. That second check also confirms that the dispatch reaches CheckDDE. These repaired strings are heap memory, so the test has to release them with QXHeapFree to stay clean.

There are a few lifetime details. Some inner lambdas take no captures but use long strings or a QXCurrencyPart, so I make those static. The part must outlive the call, since the field struct only stores a pointer to it. The params array is shared by the function and filter API cases, and its third entry is empty on purpose. That way a count of 2 passes and a count of 3 exercises the refused parameter. This test file is the only one that needs to change.